The colour quantiser and its dithering step only accept 8-bit pixels packed as four bytes each (RGBA). Grey, grey-with-alpha and RGB images therefore have to be expanded into a full RGBA copy before they can be quantised, which costs a second image-sized buffer for no gain. The refinement step also keeps a per-pixel list that is heavier than it needs to be. I want one- to four-channel 8-bit pixels to be quantised where they lie, with exactly the palette and indices their RGBA copy would give, and with less memory spent along the way.

Right now `NeuQuant` takes a span of RGBA bytes. `learn` and `refine` count pixels as `rgba.size() / 4` and read a pixel by indexing `4 * pos` through `4 * pos + 3`. The constructor only trains when `rgba.size() >= 4`. `diffuse_errors` fills each float row straight from the byte span and writes zero for any byte past `available`. Nothing here can read fewer than four channels, so a caller holding grey or RGB data probably has to build an RGBA copy first.

I'll add a small read-only view over a pointer, a pixel count and a channel count. Its `operator[]` returns an `Rgba` the same way `to_rgba8` expands pixels: grey fills R, G and B, and a missing alpha reads as 255. A span constructor wraps whole RGBA pixels and leaves out a trailing partial one. The span overloads of `NeuQuant`, `quantize_with_dither` and `diffuse_errors` then just forward to the view versions, so existing callers and tests keep working unchanged. I could instead template everything on the channel count, or convert one row at a time into a scratch buffer. The first multiplies instantiations and the second adds another copy path. A switch per pixel read is simple, and the cost is small beside the nearest-colour search. Because `size()` now counts pixels, the constructor's guard becomes `size() >= 1`, and `learn` and `refine` drop their division by four.

In `refine`, `worst` holds `std::pair<int, std::size_t>`, which is 16 bytes per sampled pixel. I'll pack each entry into one `uint64_t` instead. The distance goes in the high bits. The low 40 bits hold `kPixelMask - i`, so a larger index gives a smaller low part. With that layout, a plain `a > b` orders entries exactly as the old comparator did: greater distance first, and on a tie the earlier pixel first. That keeps the partial sorting and the choice of reseeded colours the same. A distance is at most 4 × 255², which fits in 18 bits, and 18 + 40 stays inside 64. `pixel_of` undoes the complement. This does require pixel indices below 2^40, which any real image meets.

Edge cases. The short-buffer path in `diffuse_errors` now clamps with `std::min(image.size(), pixels)` and loads `Rgba{}`, which is all zeros, for missing pixels. That matches the old zero fill for whole missing pixels. One difference is a trailing partial RGBA pixel in a span. Before, its leftover bytes were read one by one. Now the span constructor drops it and it reads as zero, which I accept. Grey-with-alpha takes its alpha from the second byte. Anything other than one, two or three channels falls through to the four-channel read.

Beyond this file, the header needs the view type and the new overloads, and `learn`/`refine` need new signatures. The dithering header needs the view-based `diffuse_errors` and `quantize_with_dither`, with span versions forwarding to them. Whatever caller currently builds the RGBA copy before quantising still needs a look, so it can pass a view of the decoded data directly.

The test should pin bit-for-bit equality. For each of 1, 2, 3 and 4 channels, the view must give the same palette and indices as an explicitly expanded RGBA copy. It should run at sampling factors 1 and 10, so both the learning and refinement paths are covered at different strides. It should also include short buffers, with fewer pixels than width × height, for grey and RGB, so the zero-padding in dithering is checked through the view.